Two behaviours in the members tab need to be reliable. First, when the game has no participants yet, adding the first one with either the "add at top" or "add at end" choice should produce that participant's rows, select the first row in both lists, enable the right buttons, and put the top of the second list at row 1. Second, withdrawing a participant should leave both lists scrolled where the user had them, not jump elsewhere.

The add path probably places the new participant relative to the current rows and the current selection: at the top, at the end, or next to a selected row. In a game with no participants there is no row to anchor on, so the top and end cases both have to reduce to one position, row 1. Both lists must then select row 1, and uctGridList0 must report 2 rows and top index 1. The button enablement should read false, false, true, true. I will treat the empty list as an ordinary starting point, not a special branch, so both placement choices share the same code. I still need to check how the insert index and the selection are worked out when the row count is zero, since that is where an off-by-one or an invalid index would probably appear. The test loops over AddAtTop and AddAtEnd on a fresh game each time. It answers vbNo so the close does not keep anything between iterations.

For withdrawal, deleting a member rebuilds both grids, and a rebuild probably resets or recomputes the top row index. I want the delete path to save each list's top index before the refresh and restore it afterwards. The extended test follows the existing scroll test: it scrolls uctGridList0 to 2 and confirms the deletion with vbOK. It then checks that glngScoresMax drops to 81 and that the top indexes stay at 3 and 2.